Buffer sizes such as 1024, 1023, 256 and 8192 are hard-coded separately in the codecs, NamePrep and the CLI. Small ASCII case-insensitive helpers are also re-implemented in several places. Each limit and each helper should be defined once, so the pieces cannot drift apart.

This header pulls in the umbrella "nessel.h" only for the PREP_* option bits and PREP_ERR_* codes. It also spells out kPrepMaxInput as 1023 and kPrepWorkUnits as 1024. The codec header has its own 1024/1023 constants, the dutf8 work buffer has another 1024, and the CLI has 256 and 8192. The label-sized values all describe the same buffer, so I tie them to one shared kLabelBuffer in base/limits.h. The max-input values become kLabelBuffer - 1, which keeps room for the terminator. In the CLI, 256 and 8192 map to kCodecNameBuffer and kNameBuffer.

Here I include base/flags.h, base/limits.h and base/result_codes.h in place of the umbrella. The normalization comment now names the kPrepLocalRules flag rather than PREP_LOCAL_RULES. The case-insensitive helpers (prefix_matches_icase, ascii_iequal, the platform ascii_lower and the find-last loop) move into base/ascii.h. I still need to check that every caller of the removed ones compiles. Tests should pin kPrepMaxInput at kPrepWorkUnits - 1. They should also cover ascii_istarts_with with a label shorter than the prefix and with mixed-case prefixes, and an empty needle in the last-match search.